When the panel's project is run again, the schedule window's caption gets rebuilt for its channel, and the open file's name drops out of it. The caption should keep showing the file name after a run, so users can still tell which sequence file the window holds.

The window builds its full caption in SetFileCaption, which puts the channel label and the file name together. A run from the panel calls SetChannel on the window, probably through SetChannelFromPanel or the run path. That call goes to a base-class SetChannel, which probably writes a caption for the channel only. So after menuRunClick, the caption drops the file name that SetFileCaption put there earlier. The fix I want is to override SetChannel in TformSendSche3: it stores Channel and then calls SetFileCaption. That way every route that sets the channel ends up with the same caption. I prefer this to patching each caller after the fact. SetChannelFromPanel already calls SetChannel(Channel), so it gains the fix for free. I still need to check that the base SetChannel is virtual and does nothing else the window relies on.

For the test, I save a file, then run the panel's project and check that the caption still reads "CH-1 シナリオ テスト - " plus the file path. Then I stop the run and wait until StopPending is zero and BTN_run is enabled again. That leaves the read-back steps that follow starting from an idle host.